The shift power-loss test only models a file on the medium as either its last-synced bytes or its current bytes. That misses file systems that keep a file's new size before its new bytes (ext4 with data=writeback). There, the grown part reads back as zeros or as stale block contents, such as a cut tail or an earlier journal. The tests also treat an emptied journal as a zero-length file. Nothing covers a shift that follows unsynced rewrites or appends.

The tests should model these cases. Every such state must open whole, as the old table or the new one. A state the shift never touched must stay exactly as it was.

Today `statesAt` builds, for each name choice, a two-way choice per inode, counted by a `1u << inodes.size()` mask. Each file is either its synced image or its current one, and a file never synced counts as empty with its current mode. `checkEveryState` then opens each state. It expects the table to equal `oldBytes` or `newBytes` and the journal to be absent or of size zero. A kept journal whose stamp was lost is judged by the journal's bytes being empty.

That model is too kind. On a file system that commits a size change before the data, a file can come back at its new length with the synced bytes in front. Past those bytes it holds whatever its blocks held: the tail a deletion cut off, or a journal emptied earlier. Zeros are also possible. The danger case is a kept journal refilled to the same length as the previous one, which could then read back as that previous journal. Journals are probably now emptied by zeroing their head rather than truncating. So "size zero" is the wrong test for "holds nothing", and every check must ask whether the bytes hold a change.

I will add a third choice per inode, which makes the count 3^n. That choice keeps the new size and the synced prefix. Past the prefix it uses the ghost bytes, else zeros. To know the ghost bytes I keep a `Ghosts` map from inode to the longest picture of its bytes seen so far, including bytes past its present end. Each moment snapshots the ghosts before its own look, and `remember` then folds in the new image. The map lives outside a single `Replay` and is passed by reference, so ghosts carry across shifts and into the recovery replay. Modelling only zeros would be simpler, but it would hide exactly the stale-journal read-back I care about.

One edge case is moments before the shift has written a journal. Once unsynced writes exist, `oldBytes` includes them, so a state that loses them is neither old nor new. Yet nothing went wrong there. I will therefore compute `begun`: whether either the synced side or the current side has a journal that holds a change. When nothing has begun, the table must come out byte for byte as the state had it. `replayed` also needs an optional starting `Medium`, so a case can replay from what was synced before its unsynced writes rather than from a fresh look.

The sync-order test has to follow the library. After unsynced writes, the table is synced before the journal. I will cover a rewrite in place by this handle, an append by another program (which changes the size), and another program's rewrite in place, which moves no size, so the stamp's write counter must detect it. The first shift after the initial appends also gains that leading table sync. The emptied-journal assertions become holds-nothing checks, here and in the sibling tests.

The tests should pin down three things. First, a deletion whose journal is as long as the previous one, so a refilled journal never reads back as its predecessor. Second, a new case of appends over the cut record followed by a deletion, and a rewrite followed by an insertion. Every state there must open whole. Third, in the first moment's states, each record past the synced size must be the appended record, zeros, or the ghost record the deletion cut away, which is the documented limit. I will count those read-backs as a property.